On stage 1, a click on bar 1 that moves nothing still changes the split. Clicking bar 1's up arrow when it is already at 0, or pressing its handle and letting go in place, runs bar 1's rule as if the bar had moved. That hands outcome 2's share over to outcome 0. A click that leaves the bar where it was should leave every shown value as it was. A real arrow step or a real drag should still apply the rule as it does today. We also want a test that covers both kinds of no-op click.

Today connectBar wires each bar's rule in two ways. The first is through actionTriggered, which is queued with a zero-delay timer unless it is a SliderMove while the slider is down. The second is directly on sliderReleased. Neither path asks whether the bar actually moved. An arrow click at the end of the range still emits actionTriggered, so the rule runs. Pressing and releasing the handle still emits sliderReleased, so the rule runs there too. For bar 1, running the rule without a move hands outcome 2's share to outcome 0. The handler itself probably cannot tell afterwards whether a movement happened, so the check belongs where the signals arrive.

For actionTriggered, the comment already notes that the new position is applied only after the signal. That means sliderPosition holds the target while value still holds the old one. If the two are equal, the action moved nothing and I return early. For the release, I record value on sliderPressed and run the handler only if value differs at release. The record is captured by both lambdas, so I keep it in a shared int, which needs the memory include. A drag that wanders and comes back to its start also counts as no movement, which fits what the split should do. Because this all sits in connectBar, both bars get the same guard.

The test has to press the handle where the style draws it. So I turn the existing arrow helper into a function that returns the style's rect for any scroll-bar sub-control, and clickBarArrow becomes a click at its centre. The new test starts with setBars(0, 40) and clicks the sub-line arrow; the shown values must stay at {0, 40, 100, 0, 40, 60}. It then calls setBars(45, 35), presses and releases on the slider rect's centre, and expects {45, 35, 55, 45, 35, 20} unchanged.